Getting torsion, shear flows, and shear areas/centre from one graph in a single solve is only reachable through the thin-wall results layer. The sectorial properties code repeats the same solve sequence by hand. That combined solve should live with the shear-flow solver so every caller can share it.

Right now `ThinWallSolution` and `solve_thin_wall` are declared beside `ThinWallResults` and `analyze_thin_wall`, and defined next to `analyze_thin_wall`. The sequence they wrap is: build one `cell_basis`, solve uniform torsion over it, solve the shear flows with that torsion, then draw the areas and centre from the flows. The graph-only `sectorial_properties` overload writes out that same sequence itself, probably because including the results header from there would point the dependency the wrong way.

I'm moving the struct and its declaration into this header, next to the other `solve_shear_flows` overloads. The definition goes into the shear-flow source. The body stays the same: torsion first, then flows, and the first error is returned. The results header then drops them, and the sectorial code calls `solve_thin_wall` instead of repeating it.

`analyze_thin_wall` keeps its existing call. Its source now needs this header to be visible, and that is worth checking. Tests should confirm that `sectorial_properties(graph)` still matches its value before the change and still propagates the torsion error on a degenerate graph.